The alert server's loop needs tests for how it handles misbehaving and unusual clients. Consoles that ask for listings and never read the replies must not slow other senders, and must be closed with their lost replies reported. When every connection slot is taken, the connection idle longest should give way to a new sender. A client sending only empty or unrecognised lines should be disconnected after a bounded number of them. Control bytes from clients must not reach the log. A message's log line must be written before its reply. A server bound to IPv6 loopback must accept alerts.

The existing loop tests cover start-up, failures and the descriptor limit, where extra connections are refused and an alert still gets its ACK. Nothing yet covers clients that behave badly without breaking protocol. A console that floods listing requests and reads nothing probably fills its socket buffer, and the server then either blocks on it or queues replies forever. Sixty-four silent connections can hold every slot. A stream of blank lines writes a log line per line with no limit. Bytes like ESC and DEL in a host, key or text go straight into the log file. I want each of these outcomes fixed down as black-box behaviour, driven only through sockets and the log file.

For the slow reader, I first fill the table with 50 GENALERT records carrying 90-character texts so every listing needs two replies. Then ten non-blocking sockets, all CONSOLE99_127, send batches of 64 listing requests. A top_up lambda refills them before each measurement, so the server never runs short of work to write for them. A well-behaved JOBSCHED sender times 100 ACK round trips through a small helper that returns 99999 on failure. The median has to stay under 20 ms and the slowest under 1000 ms. Percentiles rather than every sample keep scheduler noise from failing the test while still catching a loop that blocks.

Because the flooders never read, their replies are not taken within the server's two-second allowance. I poll the log for up to 200 rounds of 50 ms, topping up each round. Then I expect exactly ten connection warnings, exactly ten " closed, a reply could not be written whole" lines, and at least ten of the existing "*ERR: Unable to write a response to a client console application" lines. It has to be at least ten because more than one reply may be lost per console. The sender must still get an ACK afterwards. A count helper for overlapping occurrences keeps these assertions short.

Waiting out the real idle time would make the slot test slow. So the server probably needs a test-only environment override, TARROWD_TEST_IDLE_MS, set to 1000 just around start_server and unset straight after. I open 64 connections, wait 1100 ms, then connect three senders that stay open, so each needs its own slot. Each must get its ACK, and the log must show at least three " closed, idle while the server is full" lines. Reading from the first idle socket with a two-second timeout must return 0, which shows the one silent longest went first.

For garbage lines I send 200 copies of both a NUL-then-newline line and a bare newline on fresh connections. The connection must close, the log must show " closed, too many empty or unrecognised lines", and the per-line message must appear exactly 100 times, with only one connection warning. I compare only log text written after the connection starts, by offset, so the two cases do not mix.

For sanitising, host "h\x1b", key "k\x07" and a text with an ANSI escape, DEL and tab must appear with dots in place of those bytes, padded as before. The log is read right after the ACK with no waiting, which pins the ordering of log line before reply. A CONSOLE AD command must produce its "(CONSOLE COMMAND)" line too. Finally every byte of the log must be a newline or printable. For IPv6, I start with port 0 on ::1 and skip when no port comes back. I check both configured and listening lines with the bracketed address, and send "hello\n" before an alert so the unknown-app warning shows "[::1]:". The test needs arpa/inet, fcntl, netinet/in and algorithm headers.